When pellumbra renders under a shell file size limit (ulimit -f), writing past the limit raises SIGXFSZ. Its default action kills the host and leaves the temporary output file behind. This should behave like a full disk instead: report "cannot write <path>: File too large", exit with code 1, and leave nothing new in the folder. Aborts caused by signals other than Ctrl-C should also stay clean.

Right now `RunRender` builds the plugin folder and session, runs `PrepareSession`, and then calls `RenderWatched`. The `InterruptWatch` sets the tool's abort flag meanwhile, and `WriteOutput` writes through a pending file that an interrupt can still drop. The comments describe all of this in terms of Ctrl-C only. Nothing covers SIGXFSZ, so its default action ends the process in the middle of the write, past the point where our cleanup could run. I want the watch to deal with signals more broadly, and I want SIGXFSZ in particular not to terminate us. The write should then fail with EFBIG and go down the same error path a full disk takes. Routing SIGXFSZ into the abort flag instead would print the "aborted; nothing written" message, which would misreport a failed write as a user abort.

I'll call `watch.StartWork()` just before the render, so the watch's handling is active over the render and the write. What that call sets up lives in the watch itself and still needs a look there. I'll move the abort text to `kAbortedMessage`, probably so the signal-handling code can share it, and I'll reword the comments to say "a signal" rather than Ctrl-C. The test runs the host under a file size limit with `--quiet` and pins exit code 1, the exact "File too large" stderr line, and a folder that holds only dots.exr.